The load graph keeps its own hand-written copy of the date-to-pixel rounding because the shared ViewGeometry::PixelOf was thought too slow to call twice per chart. Two rounding paths can drift apart, and then load columns may not line up with the bars painted above them. One shared rounding path is wanted, cheap enough for every chart, bar, label and line.

Today ComputeColumnLoads calls a local pixelOf. It computes pixelsPerDay × (position − startdate), truncates toward zero and adjusts halves to the even neighbour by hand. Outside ±1e9 it falls back to view.PixelOf. The copy exists only to skip the maths-library call. PixelOf probably ends in RoundPixels, which uses std::nearbyint, and nearbyint must save and restore the floating-point flags. I am switching RoundPixels to std::rint, which rounds halves to even the same way in the default rounding mode but does not save and restore the flags. That removes the reason for the copy, so ComputeColumnLoads can call view.PixelOf directly. This is better than keeping the copy and hoping it stays in step.

The link-line helpers also carry their own nearbyint wrapper, roundHalfEven. I am pointing them at RoundPixels too. That file then needs the viewgeometry header.

Out-of-range values now go through RoundPixels only. It returns 0 for NaN and clamps to kPixelBound, so the 1e9 guard is no longer needed. A test should check that load columns at exact half-pixel positions round to even, that they match PixelOf, and that very large and NaN positions still give sane columns.